The comment on `WEdRenderWindow::DrawEntity` says only that it draws one entity's filled level and returns true when drawn or hidden. Callers cannot tell from it:

- what order things are drawn in,
- what a hidden entity still draws,
- which inputs make it return false,
- how damaged batches are handled,
- what colour wireframe lines get.

The declaration should state that contract so callers need not read the body.

Today the declaration says the entity is drawn at `coords` in the view and that primitives are added to `*triangles` when given. It says nothing about the false cases, the draw order or partial drawing. Someone handling the return value or a blank viewport has to read the implementation. I mean to write the behaviour out in the comment: batches go in passes of ascending material priority, then the skeleton and ragdoll overlays, then attachments, and a hidden entity draws only its attachments. I want it listed rather than summed up, because "false" hides several distinct causes. These are a null record, a gone entity, a stream with no buffer, a level with no index buffer, level or batches, and no device. In each case nothing is drawn.

Before I commit the wording, I have to check each claim against the body of `DrawEntity`. In particular, I need to confirm that damaged batches are skipped rather than failing the whole call. The skipped commands are those with fewer than one primitive, of another kind, or reading past the level's indices. A batch whose vertex shader does not load should be skipped and its shader named once in the log. Wireframe lines should take the wireframe colour getter, since lighting is off and the vertices carry no colour. If any of this does not hold, the code and the comment have to be brought into line. A test could pin down each false return and the skipping of a bad command while the sound batches still draw.